When two scene scripts are read independently of each other, their scenes and elements get the same serial numbers. The view painter takes the second scene for the first and paints what it kept from the earlier one. The result is a red quad where a green one was read. A view should always paint the scene it is given. Only a re-read that continues an earlier read should be able to reuse that read's work. Also, a failing element during painting currently goes to a global message box. The caller of the paint should get that failure back directly.

Every scene and every element carries a `serie` number. Both the reader and the painter use it to tell whether something is "the same as before". The reader's memory stores the scene's `serie` and compares it with `escena->serie` before taking elements back. The view probably keys whatever it keeps for painting on the same numbers. The trouble is that numbering starts over for each read that has no predecessor. A read of "COLOR=(255,0,0)" plus a quad and a separate read of "COLOR=(0,255,0)" plus the same quad end up with equal scene and first-element `serie`. Anything that compares by those numbers alone confuses them.

The tempting fix is a global counter so that `serie` never repeats. But then a re-read of an edited script could not keep numbers stable for the elements it legitimately takes back, and that stability is the whole point of the reuse path. What I want instead is a numbering that belongs to a line of reads. A fresh read starts a new `TNumeracion`. A read given an `anterior` shares the numbering of the earlier scene, so `TObjeto3D` is built from `Numeracion(anterior)`. The scene then exposes an `Identidad()` that combines the numbering with the serial. The reader memory stores a `TIdentidadEscena` instead of a bare `uint64_t`. Both `TAnteriores` and the check on earlier definitions compare identities. An element taken back from the previous read goes in through `Retoma` rather than `Anade`, so it probably keeps its existing identity instead of being renumbered. The painter's cache needs the same treatment, which I still have to apply and check there.

Alongside this, I'm moving painting failures off the global informer. The old failing-element test installed an `Apunta` callback through `InstalaInformador` and then checked the "Selvaron|…" title and text. `TVistaEscena::Pinta` should instead return a `TResultado<void>` carrying the message. For this file that means several things. The broken test element throws a `TXPictomolder` with `TCausa::interna` rather than a `std::runtime_error`. Its `Lee` now returns `TResultado<void>` instead of filling a `DString` error. The textured-elements test checks `MensajeDe(e->Lee(...))` against an empty string. The include of the informer header and the `informado`/`Apunta` helpers go away.

The failing-element test must still pin down three things. The reported text is "Undefined critical in TObjeto3D::Pinta tr=11", now read from `pintado.Mensaje()` after `ASSERT_FALSE(pintado)`. The device's ambient light returns to 0.1. The matrix stack depth is back to 1. This way a thrown element neither leaks state nor goes unreported. The two-selection test should also assert that each `Pinta` succeeds, now that it returns something checkable.

The new test should reproduce the confusion directly. It reads the red and the green script with no predecessor and asserts that their scene `serie` and first-element `serie` are equal, so the test really exercises the collision rather than passing by luck. It then shows each read's scene in the same `TVistaPrueba` one after the other. After each paint it checks with `EsRojo` and `EsVerde` that the pixel at the model origin matches the read just shown. Painting red first and then green is the order that exposes stale state.

Other callers follow the same result-returning style and need updating in step. Those include image loading via `LeeImagen`, `TModuloCodec::Abre`, `LeeTextoFichero`, `TexturaParaEscritorio` and `LeeTextura` in the reader. I should also look for any other code that compares scenes or elements by `serie` alone, since each such place can mix up unrelated reads in the same way.